When a key handler posts a message, such as a soft key's WM_COMMAND, a key or tap that arrived while the handler was running can be handled before that posted message. On the device the posted message comes first. The next input should find the state that the posted message creates.

Today the X event code turns taps, keys and the back hotkey into MSGs and hands them to PostLocked. That pushes them onto the same `posted` deque as PostMessage. Fetch scans that single deque in arrival order. So if Return's handler posts WM_APP while Down is already queued, Down is handled first. Keys that come quickly one after another then see stale state. The device keeps input separate from posted messages and drains the posted ones first. I'll copy that by giving ThreadQueue a second deque, `input`, filled by a PostInputLocked helper. Fetch will look through `posted` before `input`, using the same filter and WM_QUIT rules for both.

A single deque that inserts posted messages ahead of input would also work. But it tangles ordering inside PostLocked, and two deques are simpler. The pointer, hotkey and key paths all switch to the new helper. Anything else that scans or clears `posted`, such as teardown or the wait for messages, probably needs a look so that it also sees `input`. The test should hold Return's handler until Down is queued, then assert that WM_APP is seen before Down's WM_KEYDOWN.